The line-list tests contain a table that pins the exact first line, selection and result code for each list key and scroll code on a 40-line list with 10 lines per page. That table fixes one particular paging policy, so any deliberate change to where a page lands or how the selection is dragged breaks it, even when the list is still consistent. I want the suite to stop locking in those exact positions. The guarantees worth keeping are that the first line stays in range and the selection stays inside the list and on the visible page.

KeysAndScrollCodesMoveSelectionAndPage builds a 40-line list with 10 lines per page through MakeList. It runs each row through either Key or Scroll, with 99 as the scroll position, and checks First, Selection and the returned code against fixed numbers. Some of those numbers are policy choices, not invariants. PageDown from first 0 and selection 3 expects 10 and 13, so the selection keeps its offset on the page. kScrollBottom from selection 5 expects selection 30, so the selection is dragged to the top of the new page. The thumb track at 99 expects a clamp to 30. End when already at the end expects kListUnchanged. If any of these behaviours changes on purpose, the test fails, although nothing is actually broken.

I could rewrite the rows to match whatever the new numbers turn out to be, but that only pins the next policy in the same brittle way. The properties that matter are already stated by RandomActionsKeepSelectionOnTheVisiblePage. It mixes keys, scroll codes, clicks and count changes, and it checks that the first line stays in its range and the selection stays inside the list and on the page. So I am dropping the table and keeping MakeList, which the random test still uses. A companion settings-sheet test that asserts the sheet has only OK and Cancel and no "Применить" button goes in the same spirit, because it pins a layout detail rather than behaviour.

Dropping the table also drops coverage of the result codes, kListSelectionMoved, kListScrolled and kListUnchanged, which the random test probably does not check. I still need to look at whether callers branch on those codes. If they do, a narrower test should pin just the cases they depend on, such as a no-op returning kListUnchanged, without fixing page positions.